The sync deal board totals its fees with a plain running double, so the figure can depend on summation order and drift from the same totals shown on other screens and in the catalogue report. The board's fee totals should be exact and should agree with those.

Right now feeSum walks the board deals, keeps those whose currency matches exactly and whose stage is in the given list, and adds their fees into a double. Floating-point addition is not associative, so the total shifts with the order the deals sit in. A fee near the edge of the range can also push the running sum to infinity, and later amounts can then turn it into NaN. The multi-selection panel and the report figures are moving to MoneySum, so feeSum should use it too, or the same fees would show different totals in different places.

I'll swap the accumulator for MoneySum and return its value(). The signature stays a double, so callers don't change. The header comment should say the sum is exact. Currency and stage filtering stay the same. A test should pin down that the board total does not depend on deal order, and that fees in other currencies or other stages are still left out.